When a texture fails to load, the error names the file differently from how the production wrote it. Asking for "Gfx\X.BMP" reports "[x.bmp]", and a bad "Grey.JPG" is reported as "grey.jpg", so the author cannot search the production for the name in the message. Errors from the PNG and JPEG readers and from the unsupported-type check should all use the name as it was given, including for an alpha map. Callers that cannot continue without a picture also need a load that stops with a message naming the file, rather than a false result that is easy to ignore.

Today `Texture::Load` hands `LoadImage` the reduced names `m_name` and `m_alphaName`, and `SetAlphaMap` keeps only the reduced alpha name. `LoadImage` builds its unsupported-type message from `reduceName(file)`, and the PNG and JPEG readers only receive the path. The readers' own messages, such as "File [...] is not valid JPEG file", can only print that reduced form. `loadJpeg` does not even name its `Texture&` parameter. The name as written is thrown away before any message is built.

The loaders are stored in `m_loaders` with a fixed signature that already takes the `Texture&`. I will not widen that signature. Instead the texture keeps the name currently being read in `m_shownName` and exposes it through `ShownName()`, and each loader passes it to its reader with `ShowAs`. `SetAlphaMap` also stores the spelt alpha name in `m_alphaSpelt`. `Load` sets `m_shownName` to `file` before the picture and to `m_alphaSpelt` before the alpha map. `LoadImage` falls back to its own argument when nothing is set, so a direct caller still gets a name. It clears the field once the loader returns, so the name does not carry over to the next successful call. The early return in `Load`, which binds an existing device texture, loads nothing, so it needs no name. The JPEG reader will fall back to the path when no shown name is set. The PNG reader needs `ShowAs` and the same fallback, which still needs a look.

For callers that must have the picture, I add `LoadOrRaise`. It raises "LoadGFX : Unable to load file [%s]" with the file as given. I also mark `Load` as `[[nodiscard]]` so a silently ignored failure shows up at compile time. Existing call sites that drop the result will then warn, so they need a pass to choose between checking the result and calling `LoadOrRaise`.

The tests should pin the exact text. Asking for "Gfx\X.BMP" must report "[Gfx\X.BMP], unsupported file type [bmp]". A grey JPEG written as grey.jpg but requested as "Grey.JPG" must report "File [Grey.JPG] is not valid JPEG file." and still upload nothing.